The engine has two gaps. A key that is held down fires only once, so scrolling text or stepping through menus means pressing the key again and again. Movies also have no playback state. Held keys should repeat, movies should play on by themselves whatever the script is doing, and the main loop should wake in time for both.

Today the Engine struct holds KeyTables for key state and AudioState for sound. Nothing remembers that a key is held or when it should fire next, and nothing tracks a movie. Losing focus only clears engine.keys, so a repeat would keep going after the window goes inactive. I'll give Engine a keyRepeat member and a movie member. I place movie after audio, and so after the link files, so it is destroyed before them in case it reads from them like the streamed channels do. I also move the run_state include into sorted order.

The main loop needs changes too. runPass updates the movie every pass, before run-state handling, and fires a due repeat before polling events. Deactivation stops the repeat. closeMainWindow closes the movie before it destroys the window. The idle and timed waits are capped by the next repeat deadline, and an open movie counts as timed work. Tests should check that a repeat fires when it is due, that focus loss stops it, and that the idle wait shrinks to the repeat deadline.